When the device stalls for less time than the link-loss limit and the user clicks two polarity buttons meanwhile, the transport reopens its connection underneath and the link meets the device again. That recovery should be invisible. No message box should appear, and no transfer popup should flash over the read the program starts by itself when it meets the device again, not even briefly. Both polarity clicks must still end up on the device. Today a short hiccup like this can surface as user-facing noise for something the user never asked for.

Today the view keeps its link-notice state as loose members. There is a `m_pLinkNotice` pointer and a `m_nNoticeWaiting` counter, driven by `VIEW_TIMER_NOTICE` through `OnNoticeWaitTick`. `OnDestroy` resets them one by one. With the state spread like this, it is easy for one path to forget part of it. Probably the reconnect path leaves a waiting notice or its count armed, so a box or the transfer popup comes up for a stall that never reached the loss limit. I still need to confirm exactly which path does it.

I want the notice handling in one object, `m_Notice`, with a `Clear` that `OnDestroy` calls and an `OnWaitTick` that the timer, renamed `LINK_NOTICE_TIMER`, drives. Then "forget any pending notice" is a single call, and the reconnect path can make that same call instead of resetting fields by hand. I prefer this to adding another reset line next to the existing ones. More scattered resets is the pattern that most likely caused the leak. Other callers of the old members and the old timer id have to move to the object. I need to search for them.

The test has to catch a popup that shows only briefly. Polling visibility at the end would miss that. So I count `QEvent::Show` on the display dialog's widget with an event filter, and remove the filter in the destructor. I wait until the link session's connection id has changed, the view is linked, `g_bOnline` is set and no device read is running. Only then do I check `WaitSettled`, both polarities flipped from their starting values, a show count of zero, and no shown messages.

I run two stall lengths, 4600 and 8000 ms, each split in half around the two clicks. Both are meant to be shorter than the loss limit, and I should check that 8000 really is below it. The second click lands mid-stall, which exercises a queued write while the transport is reopening. Each iteration builds a fresh rig and resets `g_bChinese` so the message texts stay comparable.